QRDecomposition still depends on ALGLIB for its factorisation. The rest of the dense linear algebra is moving off ALGLIB, so this class would keep the library around on its own. QR should work without ALGLIB while keeping the same public behaviour. Q stays m x k with orthonormal columns and R stays k x n upper triangular, with k = min(m, n). Results are still computed once and cached.

Right now the header includes ap.h and stores ALGLIB's compact form in an alglib::real_2d_array and an alglib::real_1d_array. R sits on and above the diagonal, the Householder vectors sit below it, and m_Tau holds the coefficients. Q and R are unpacked lazily into m_Q and m_R. MathUtil is being moved to Eigen's dense types, so this header is probably one of the last places that needs ALGLIB. I could route QR through Eigen's HouseholderQR too. Instead I'll write the Householder reflections myself and keep the same compact layout in a Matrix2D<double> (row-major) plus a std::vector<double> for the tau values. That keeps the cached-unpacking structure and the member roles the same, and the header needs only <vector> rather than a third-party include. The header comment changes with it: R's diagonal signs are now whatever the reflections produce, not ALGLIB's. Callers that want a positive diagonal still flip rows of R together with columns of Q. I'm also moving #pragma once below the comment, as in the MathUtil header.

The .cpp file needs the factorisation and the Q/R unpacking rewritten to match. Edge cases: square, tall and wide inputs (k = min(m, n)), and a column that is already zero below the diagonal, where tau should be zero rather than a division by zero. Tests should check that Q times R reproduces A, that QᵀQ is the identity, that R is zero below the diagonal, and that the shapes are m x k and k x n. They should not rely on the signs on R's diagonal.